A GAFE project can be opened today, but the shell gives it nothing to work with. There is no way to bring up its parameter dialog and no way to run it through the GAFE engine. File > Print and Print Preview turn a GAFE project away with a message, because no GAFE input echo is wired in. GAFE should be as usable as TORVA is now. Its parameters should be editable in a modeless dialog over the main window that reports saves, description requests and closing back to it. Results should run on the GAFE engine, and printing and previewing should work.

The window wiring builds a `ShellWindows` bundle. For TORVA, `w.torvaParameters` creates an `frmTORVAParm` and, when an engine is present, attaches a `TorvaRunSession` to it. It then inlines the dialog plumbing: it sets `WA_DeleteOnClose`, connects `parametersSaved` to `UpdateCaption`, connects `descriptionRequested` to set `OpenDescFormOnActivate`, connects `unloaded` to `ActivateLater`, and calls `show()`. GAFE has none of this. `w.gafePrintEcho` is left empty on purpose, with a comment saying so, and I don't see `w.gafeParameters` being set in this function. `ConnectWindows` takes only a `TORVA_Engine*`, so there is no GAFE engine to hand to a run session.

The GAFE pieces now exist. `frmGAFEParm` derives from `ParmDialogFrame`. `GafeRunSession` derives from `ParmRunSession` and takes a `GAFE_Engine&`, a `frmGAFEParm&` and an `EchoContext`. `BuildGAFEEcho` comes from `forms/echo_gafe.h`. What is missing is the shell connection. I add a trailing `GAFE_Engine* gafeEngine` parameter to `ConnectWindows`. Putting it last after `writeSettings` keeps the existing arguments in place. `main` constructs a `GAFE_Engine gafeEngine(project, settings, messages)` next to the TORVA one and passes its address. The declaration in the header needs the same parameter, and any other caller of `ConnectWindows` probably needs a look too.

The dialog plumbing only touches `ParmDialogFrame` signals. So instead of copying the three connects into a second lambda, I pull them into a small `ShowParameterDialog(MainWindow&, ParmDialogFrame*)` helper in the anonymous namespace, next to `ActivateLater`. Both parameter lambdas then create their dialog, optionally attach their session, and call the helper. I keep session creation in each lambda rather than in the helper, because the session types differ and each needs its own concrete dialog type and engine. The lifetime comment moves up and becomes plural: a `ParmRunSession` is a `QObject` parented to the dialog, so it dies with it.

There are some edge cases to keep in mind. If `gafeEngine` is null, the dialog still opens for editing, but no run session is attached, which matches the TORVA `if (engine)` guard. `WA_DeleteOnClose` is set in the helper, after the session is created. That is fine, since it only matters when the dialog closes. The lambdas capture `gafeEngine` by value, which is a pointer, and the rest by reference. `main` owns all of these for the life of the window. `w.gafePrintEcho` becomes a lambda mirroring the TORVA one, calling `BuildGAFEEcho` with `EchoMode::Print` and the same version-string `EchoContext`. With it in place, the refusal path in File > Print and Print Preview should no longer trigger for GAFE projects. I should still check that path for any remaining GAFE-specific guard.

A test should pin down a few things. Invoking `gafeParameters` shows a `frmGAFEParm`. Saving in it updates the main caption. Requesting the description sets `OpenDescFormOnActivate`. Unloading reactivates the main window. With an engine supplied, a `GafeRunSession` child exists on the dialog; with a null engine, it does not. `gafePrintEcho` should be non-empty and return the GAFE echo for a project copy. The TORVA behaviour should be unchanged after moving to the shared helper.